When the `listing` command cannot finish writing its PDF because the disk is full, nobody is told. The command may report success and leave a truncated or partial file behind. The wanted behaviour is to report the failure with the usual "Não foi possível gravar o arquivo …" message and a non-zero status, the same way an unwritable folder is handled today. The listing test suite should cover a full-disk case so this stays fixed.

The `erros` test in TestListingCommand runs each row's path through `m_dir.filePath(pdf)`. It deletes that file beforehand and checks afterwards that no file exists. That works for "missing/folder/x.pdf" but not for a real device. To imitate a full disk I want to write to `/dev/full`. If I just add a row, `filePath` probably leaves the absolute path as it is, but then `QFile::remove` would try to delete the device, and the final `!QFile::exists` check would fail because the device is always there. So I decide per row with `QFileInfo(pdf).isRelative()`. Relative names still live in the temporary folder, get removed first and must be gone afterwards. An absolute name is used as given, is never removed, and skips the existence check. The empty "no file" row keeps its short-circuit.

The expected text for the new row is "Não foi possível gravar o arquivo /dev/full". This relies on the PDF writer opening a device in place rather than through a rename-on-commit save. It also relies on the writer noticing that the flush failed and including the path in the error. The certificate command gets a matching "PDF on a full disk" row, so both commands that write PDFs are covered. The test pins exit status 1, that message on stderr, and empty stdout.